The BIFF5 writer's body-building class is called `RecordBody`. That name is generic. It says nothing about the format. Next to `BiffRecord`, `BiffFont` and the `WriteRecord` helpers, it reads as if it belonged to some other layer. Anyone reading the Excel engine or the header comment has to work out that this class is the little-endian BIFF body builder.

The class should have a name that ties it to BIFF, like the record enum and the font struct beside it. Behaviour and byte output must stay exactly the same. The class and all of its uses should read consistently across the sheet code.

Today the header declares a class in `lumetra::sheet::detail` that collects little-endian fields in order, or writes them at fixed offsets into a zero-filled body of known size. Its methods are `U8`, `U16`, `U32`, `Double`, `Bytes`, `Zeros` and `Set8`/`Set16`/`Set32`. The class is named `RecordBody`. Several other things in the file that model BIFF carry a `Biff` prefix: the `BiffRecord` enum, the `BiffFont` struct and the `kBiff5Version` constant. The odd one out is the class every body function returns: `BofBody`, `FontBody`, `CellXfBody`, `StyleXfBody`, `BoundSheetBody`, `ColInfoBody`, `NumberBody`, `LabelBody`. That is the whole motivation. There is no bug here, only a naming inconsistency that makes the engine code harder to read.

I'm renaming the class to `BiffBody`. I considered keeping `RecordBody` behind a type alias for a transition. But the class lives in a `detail` namespace and is used only by the sheet engines, so a clean rename is simpler and leaves no second name behind. I also thought about a longer name such as `BiffRecordBody`. The shorter one matches the `Biff*` pattern and keeps signatures like `WritePageRecord(detail::BiffRecord, const detail::BiffBody&, ...)` readable. The header comment that says a body is built in a RecordBody and handed to `WriteRecord` must change with the class, or it will point at a name that no longer exists.

In this header the rename touches the class itself, its two constructors, the chained setters that return a reference to it, the inline `WriteRecord` overload that takes a body and forwards `body.View()`, and every body function's return type. `LabelBody` has a continuation line aligned under the opening parenthesis. The shorter name moves that parenthesis, so the indentation has to be reflowed to keep the formatter happy.

Outside this header, the implementation file's out-of-line definitions must follow: every setter, the `Set*` chain, and the body functions that create a local body. The engine header forward-declares the class inside `detail`, and that declaration has to name the new class. Otherwise the forward declaration names a class that is never defined, and the signatures that name the new class see no declaration of it. `WritePageRecord`, `WriteSheetRecord`, `ObjCommon` and `WriteObject` take or return the body and need their signatures updated. The engine source has a `using detail::RecordBody;`, which becomes `using detail::BiffBody;`. Since the using-declarations look alphabetical, it should move above `BiffRecord`. The file-local `FillAndLine` helper also takes the body by reference. Beyond these, anything else that names the old class, such as other engines or tests, probably exists, and a project-wide search for `RecordBody` should come back empty before I'm done.

Edge cases are few, because no logic changes. `kMaxRecordBody` is a limit on the record body, not a reference to the class, so its name stays. `WriteRecord` still throws `std::length_error` above that limit. `Set8` still goes through `bytes_.at`, so writing out of range still throws. `kMaxLabelBytes` stays 255.

Existing tests of the record bodies and the workbook bytes should pass unchanged once any references in them are renamed. A test that pins the exact BOF, FONT, XF, NUMBER, LABEL and OBJ bytes is what shows the rename is purely cosmetic. Beyond that, the real check is that the whole project compiles with no remaining mention of the old name.